UTF-8 conversion is written several times over: tools have one header, the services host has another, and each platform backend rolls its own encoder and decoder. These copies differ in how they handle surrogates and malformed input. I want one shared implementation that every caller uses, so conversions behave the same everywhere.

Right now this pinyin items test pulls WideToUtf8 from the tools' common Utf8 header. The host code calls ts::WideToUtf8 from TextCodec.h. The Windows platform file builds Utf8Path on WideCharToMultiByte, and the portable platform file keeps its own hand-written ToUtf8/FromUtf8. That portable FromUtf8 does not validate continuation bytes, and its encoder never pairs surrogates. The TextCodec header, by contrast, promises that unpaired surrogates become U+FFFD. So the same text can come out differently depending on which layer converts it.

I'm consolidating into a single platform-level Utf8.h in namespace plat and keeping TextCodec for GB2312 only. Platform is the lowest layer, so tools, services and tests can all depend on it. Callers that want permissive decoding, like the pinyin stdin tool, get a lenient variant. In this test the only change is the include and the plat:: qualifier on the name used in failure messages. A test for the shared code should pin down surrogate pairs, unpaired surrogates and malformed input.